The driver's `run` and `quit` subcommands allocate a command-line buffer and free it only when the program starts. If the start fails, they return 101 and the buffer is never freed. `run` also holds the buffer for the whole wait, though nothing reads it after the start. The buffer should be released on every path, including failure, with exit codes unchanged. The file should also pass the project's formatter: several lines run past the column limit, one continuation is misaligned, and the `shellapi.h` include must stay after `windows.h` even when includes are sorted.

In `run`, the code builds `line` by concatenating the arguments and passes it to `start`. If `start` fails, it returns 101 straight away and `line` is never freed. On success it waits with `wait_exit` for up to `10 * EXIT_WAIT_MS`, and only then frees `line` and returns the code. `quit` has the same early return: when `start` fails it returns 101 before `free(line)`. The leak only happens on a failure path in a short-lived process, so it costs almost nothing in practice. Still, the shape is wrong, and it will look like a leak to any checker.

The fix I want is to record the result of `start` in a local `started`, free `line` right away, and then branch. That puts `free` at one point, just after the buffer's last use, on both paths. In `run` it also means the buffer no longer lives through the long wait, so I can return `(int)wait_exit(...)` directly and drop the `code` temporary. I considered adding a `free` inside each failure branch instead. That gives two frees per function and leaves a trap for the next early return someone adds. Checking `started` right after the single free is simpler and reads the same in both functions. I also need a look at whether `start` keeps the pointer after it returns. If `CreateProcessW` is handed `line` as the mutable command line, it only needs the buffer during the call, so freeing afterwards should be fine. I should confirm that in `start` itself.

The rest is formatting, so the formatter stops flagging the file. The `say` continuation in `quit` gets re-indented to line up with the call. The `FindResourceW` line in `icon`, the `RegOpenKeyExW` key path in `reg`, and the usage string in `main` all exceed the limit and get wrapped. I split the usage string into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same, and anything that matches on the usage line keeps working. The registry path is one literal moved onto its own line, so its content is unchanged too.

The `shellapi.h` include needs care. An include-sorting formatter would move it above `windows.h`, and it depends on `windows.h`, so the build would break. I separate the two with a blank line, which makes them different sort blocks. I also add a comment saying why the order matters, so nobody "tidies" them back together.

The header comment is the weakest spot. Reflowing the long Ctrl+Q sentence also pulls the `icon` and `reg` usage entries into one run-on paragraph and loses their indentation. I should check the result by eye and probably rewrap that block by hand, or fence it from the formatter, so the usage list stays readable. The closing sentence about bounded waits wraps cleanly.

For tests, behaviour is unchanged. `run` and `quit` with a program that does not exist must still exit with 101. A normal `run` must still pass the child's exit code through, and `quit` must still end with the program's own code. A run under a leak checker on the failing-start path should now report no lost `line` buffer. The usage message printed for a bad call should be identical to before, with exit code 100. The build should also confirm that the include order still compiles after the formatter runs.